The window and wall pages of the room editor each lay out the same width × height = area row with its catalog button, copied line for line. Keep the two pages looking identical, but lay that row out once so it cannot drift between them.

Today buildWindowPage and buildWallPage both fill their geometry grid by hand. The header labels for width, height and area sit in row 0. Row 1 holds the width field, an "х" label, the height field, an "=" label, the area box and the "Из базы..." button, and column 6 gets the stretch. The only real difference between the two pages is the kind of fromBase widget: the window page uses a QPushButton, the wall page a QToolButton with a menu. Both are QWidgets, so a shared private member on RoomEditor can take the grid and four QWidget pointers.

The labels need a parent, and I take it from geo->parentWidget(), which is the geoGroup both callers create the grid on. That saves passing the group in. The header needs a forward declaration of QGridLayout next to the existing QVBoxLayout one. Object names and enabled state stay set by the callers, before the call. The roof page has no such row and keeps its own layout. A UI test should check that on both pages the widgets land in the same grid cells, and that the labels are children of the group box.